The instrument-link benchmark measures raw-data downloads only over plain loopback. At that distance the round trip costs almost nothing, so the numbers tell us nothing about how our client compares with OpenSSH's sftp on a real field link, where every request waits on a round trip of tens of milliseconds. I want the benchmark to also time the 500 MB single-file download over a simulated link with a 50 ms round trip. Both clients should run against the same server, so we can see whether our transfer holds up once latency matters, and not only bandwidth.

Right now main builds two cases, the 2,000-file project and the one 500 MB file. For each one it runs clientGet and opensshGet five times, alternating between them, and keeps the best time of each. Both clients always go to the simulator's own address. clientGet takes the whole InstrumentSim only to call sim.host() on it, and opensshGet builds its target from instrument.sim->host(). Nothing between the clients and the server adds delay, so on loopback a transfer that waits for each reply before sending the next request looks as fast as one that keeps many requests in flight. I want a case where that difference shows.

The simplest way I see is to put a relay in front of the instrument's port. The relay listens on another loopback address inside the namespace, 127.0.0.2, and holds every chunk for 25 ms in each direction, which gives a 50 ms round trip. I could add delay to the whole namespace's loopback with a traffic-shaping tool instead. That would slow the loopback cases too, though, and it would depend on an external tool and kernel module. The relay, DelayRelay, lives in the bench support code, and it only affects a case that is pointed at it. The fixed delay and relay address become constants next to the file-size constants.

Because the target can now change, each Case needs its own host. The two existing cases keep sim.host(), and a third case, one_file_500MB_rtt_50ms, downloads the "One" project through RelayAddress. clientGet should take a host string instead of the simulator, since the hostname is all it uses. opensshGet gets a host parameter that defaults to empty. When it is empty it falls back to the instrument's own address, so other callers keep working unchanged.

Host-key checking is the catch. OpenSSH runs with StrictHostKeyChecking=yes against the bench's own known-hosts file, and it would refuse 127.0.0.2 because that name has no entry. I need a helper, trustHostKeyAt, that copies the instrument's known-hosts lines to the relay address. It reads the file, finds the lines that begin with the simulator host followed by a space, and appends the same key under the new address. It returns false if the file can't be opened, if no line matched, or if the write comes up short. I expect our client to check the same file too, so one entry should cover both clients, but I still need to confirm that. If starting the relay or trusting the key fails, main prints the relay error and exits with status 1 before any case runs. If the relay itself starts but trustHostKeyAt fails, relayError may still be empty, so that message can come out blank. That is acceptable for a bench tool.

The relay has to start after the simulator and the known-hosts file exist. It has to keep running through the whole loop, so it lives in main's scope. The existing check on the downloaded byte count still applies to the relayed case, so a relay that drops or cuts data shows up as a failure, not as a fast time.

I check the new case by running the bench as root and confirming three things. Both clients must fetch exactly BigFileBytes through the relay. Both delayed times should be clearly slower than the loopback case for OpenSSH. And the two loopback cases should still give their usual numbers.